Pressing 删单 on a document that has never been saved now just shows "单据尚未保存，不能删除！" and leaves everything as it is. The operator can't throw away what they typed. The window should instead ask whether to discard the entered content, and on Yes start a fresh document.

Today wf_delete_sheet checks for an unsaved document first: a blank trimmed is_sheetno or an is_optype of "ADD". In that case it shows a plain message saying the sheet can't be deleted and returns 0. That is accurate, since nothing is stored yet, but it dead-ends the operator. From their side, "delete" on a draft means "get rid of this", so the guard should become a Yes/No question. Yes raises ue_new, No leaves the typing intact, and both return 0 because nothing was deleted from storage. I'm not running the stored-delete path here, because there are no rows and it would only touch the tables for nothing.

The question text goes next to the other answer constants in the header as kDiscardUnsaved, so tests and other windows can compare against one string. The default button should be No (2), so a stray Enter keeps the work. The comment on wf_delete_sheet needs to describe the new branch. Tests should pin three things: on a blank sheet number and on optype ADD, the question appears with that text. Yes fires ue_new, No does not. The return value is 0 either way. Whether ue_new itself asks again about unsaved changes still needs a look, to avoid a double prompt.